When the scores file of one of the player's own series has been deleted by hand, choosing that series in the scores viewer currently triggers the fatal-error path. Instead, the player should get a notice, the grid should stay empty and the viewer should stay open. A lost per-series file must not stop the game the way a broken Scores.dat does.

Today VisuScores::SeriesJoueur_Activated hands affichage.SerieJoueur_Click to Afficher without catching anything. When the series file is gone, the read throws an ErreurScores that probably ends up in the fatal-error reaction. Jeu::ScoresSerieJoueurLisibles already takes the softer route for the same failure: it shows a notice with SignalerAvis and lets the player go on. I'll do the same in the viewer. I catch ErreurScores inside the lambda passed to Afficher, rethrow when erreur.Occupe() so the existing retry path stays as it is, and otherwise show erreur.Message() as a notice. The grid then stays empty.

In the existing keyboard-navigation test in TestVisuScores I add a case. The test calls series.Oublier("a") so the file isn't held open, removes it from disk, and swaps in a reaction that records fatal errors. A RepondeurModales closes the expected "AvisScores" box. It then presses Up in the list. The test checks that no fatal error was recorded, that the expected box was consumed, and that the viewer is still visible. Headless platform notices are silenced in initTestCase so the output stays clean.